Ctrl-C, SIGTERM and SIGHUP reach the running operation only by way of the Qt event loop, so an operation that waits on the port without turning that loop may not learn of the stop in time. A stop signal should set the operation's stop request directly, and the operation should then halt at its next safe point, just as it does when "Stop" is pressed.

Right now the Unix handler writes the signal number into a non-blocking wake pipe. A QSocketNotifier watches that pipe and later calls requestStop, which sets the StopRequest and prints the message through stdio. On other platforms the handler never touches the target at all. This means the stop request changes only when the event loop runs, and an exchange waiting on the port has to rely on that loop being turned.

I plan to make stopTarget a std::atomic<StopRequest*>, assert at compile time that it is always lock-free, and have onStopSignal load it and call request() itself. That way the operation sees the stop when its wait on the port ends. Messages will go through a small helper that uses write(2) on Unix and fputs elsewhere, where the handler runs on its own thread. After this the pipe, the notifier and the Qt includes can go. StopOnInterrupt's save and restore will need atomic load and store. The double Ctrl-C exit with code 130 and the one-shot install stay as they are. Tests should check that SIGTERM still ends the simulator cleanly with its dump, and that a single Ctrl-C stops at a safe point rather than in the middle of a block.